When a convert run is stopped by a signal such as SIGTERM, or ends because no office could be started, the report still lists the unfinished files without saying why. Each file that was never converted should get a clear reason naming the signal or the missing office.

In RunConvertCommand, after the offices finish, jobs that never ran are still in `jobs` with `done` false, and WriteReport writes them out. The robustness test already expects such files to show status "skipped", but their error text carries nothing that tells the user why. Both cases have exactly one cause at this point. Either `signal` is non-zero and the run was interrupted, or no office could be started. So I can fill in the reason right before the status is computed and the report is written.

I loop over the jobs, skip those marked `done`, and set `job.error`. If a signal stopped the run, the message is "not converted: the command was stopped by" followed by `SignalName(signal)`. Otherwise it is "not converted: no office could be started". I set the error at this one place instead of in each worker, which keeps it to a single point and fits the other post-run summaries here. Jobs that are done keep whatever error they already have. The exit status logic does not change. The SIGTERM test should pin down the exact message for each skipped file.